Every output the image writer saves pays for creating its temporary file inline, right before the write, and this adds up across a long list of outputs. The temporary files should be ready ahead of time. Outputs must stay whole, with the same contents and the usual permissions, and nothing may be left behind.

Today ImageFile::SaveFile calls writeFileAtomically with only the path, bytes and the write mode. That means the default temp kind, and the writer builds a fresh UnnamedFile in the target folder for every write. The output writer already keeps a long-lived thread so that it does not pay a thread start per item. The temp file creation is the remaining per-item cost on the write path. I want SaveFile to take an optional pointer to a SpareFiles pool, defaulting to nullptr so existing callers stay unchanged, and to pass it through. I also pass TempKind::PreferUnnamed explicitly, because the writer only draws from the pool for that kind.

I am handing over a pointer rather than giving ImageFile its own pool. The pool belongs to the long-lived OutputWriter, and it makes the files on a thread of its own. The header needs only a forward declaration of SpareFiles. There are edge cases. Spares are made private, so the writer still applies fchmod with the computed permissions. A folder that vanishes must still fail with "No such file". Spares left untaken must leave nothing behind. The test should pin down contents, permissions and file count.